The editor needs a "New Dialogue" command. It asks for a name and creates a fresh .dlg file in the folder being browsed, adding ".dlg" when the user leaves it off. The check for that extension is private to the save/close code, so the new command cannot use it. Separately, Enter on a list should act as a double-click does.

EndsInDlg sits in the anonymous namespace of the save/close commands. It reports whether a name's last four characters, folded to lower case by hand for A–Z, equal ".dlg", and it returns false for names shorter than four characters. The new-dialogue code lives in another file and needs exactly this test to decide whether to append ".dlg". Rewriting it there would duplicate logic that must stay consistent with how Save As treats extensions.

So I am moving it, unchanged, out of the anonymous namespace into dlg. I am declaring it in the save_close header with a comment and including <string> there. Behaviour stays the same, so existing callers in this file need no edits. A test should pin the mixed-case and exact-four-character cases, a name shorter than four characters giving false, and that "foo.dlg.txt" is not accepted.